Taking the next document number runs its increment statement differently from every other statement that carries values. Because it is built with no bound values, it is not prepared and reused per connection. It should be handled like the rest, with the numbering behaving exactly as it does today.

Right now nextDocumentNumber checks the column name against the known document types. It then builds "UPDATE numdoc SET col = COALESCE(col, 0) + 1 RETURNING col" with the literal 1 inside the text and runs it through db.scalar with no arguments. If no row comes back, the table is empty. In that case it takes a SHARE ROW EXCLUSIVE lock, runs the same update again, and inserts the first row with 1 if needed. The column name has to stay in the text, since identifiers cannot be bound. The step is a plain value, though. I think the Db layer probably prepares and caches only statements that have bound values, so the literal keeps this one off that path. That is worth a quick look in Db::scalar.

I'll replace the literal with a placeholder and pass {1} on both calls to take. Moving the step out of the text changes nothing in the arithmetic. The locked retry and the INSERT path stay as they are. The INSERT keeps its literal VALUES (1); it runs only once, on an empty table, so it isn't worth changing. A test should check three things. Numbers go up by one from an existing row. A fresh empty numdoc returns 1 and then 2. An unknown document type still throws DbError.